During a fast sweep, the event stream sends each point to viewers as its own write, almost the moment it arrives. Every write wakes the stream's server thread and the viewer's page. A page cannot show updates that quickly anyway, so the load on the server and on the browser is wasted. Points that arrive close together should reach a viewer as one write. Nothing may be lost, the hello greeting and the keep-alive must still work, and a point should still reach the viewer within 50 ms.

Right now the chunked content provider for the event stream sends the hello greeting first. After that, every call blocks in hub.Next with a 1000 ms timeout and writes whatever it gets back. If nothing came, it writes a keep-alive comment. When hub.Next returns false, it calls sink.done. A fast sweep makes hub.Next return almost at once for each point, so each point becomes its own chunk and its own wakeup. I'm assuming, though I still need to check, that hub.Next drains every event past the cursor into out. If it does, waiting before the call is enough to batch points, because everything that piled up during the wait goes out in one write.

So I keep a per-stream last_write time in a shared_ptr, alongside cursor and greeted, and record it just before each write. Before calling hub.Next, I sleep until last_write plus a 25 ms interval, but only if that moment is still ahead. The sleep lives inside the provider, which already runs on the stream's own thread and already blocks in hub.Next, so no timer or extra thread is needed. I could add a coalescing window inside the hub instead, but that would affect every consumer, while the pacing only belongs to this viewer path.

Edge cases. The greeting skips the wait and also sets last_write, so the first point after it may wait up to 25 ms. The default last_write is the clock's epoch, but the greeting sets it before the first check, so that default never matters. The keep-alive path stays unchanged. The worst added delay is one interval, which keeps a point within 50 ms. Tests should send a burst of points and check that they arrive in fewer chunks with none missing, and that a single point still arrives promptly.